Restoring from a cloud target through a local cache image cannot yet work out which remote objects to fetch. For a chosen entry, we need the index files, buckets or pool files it depends on. Each one must be matched to the highest committed sequence-numbered object in its remote folder, and those choices recorded in the sequence-id mapping. Separately, the per-folder cache returns a real path rebuilt from the parsed integer rather than the suffix actually found, so the path can name an object that does not exist. Both problems block reliable restores from the cloud.

Today the folder cache in SequenceIdMapCache keeps one int per base name. That int comes from seqValue on the digits after the name, which clamps to LLONG_MAX on overflow, and is then cast to int. When getFileSeqID answers, seqPath rebuilds the object name as the joined path plus "." plus std::to_string of that int. That only reproduces the real name when the suffix text round-trips through parsing. Text the parser accepts but formats differently, or a value outside int range after the cast, gives a path that probably does not match anything in the store. The comparison for "newest" needs the number, but the path needs the exact text, so I will keep both. The cache entry becomes a SeqIdFolderEntry holding value and text. seqPath takes the text and builds the name through SeqIDMapping::appendSeqID, so one routine owns the naming format instead of a hand-written dot join. Both the cache-hit and fresh-listing branches must use the stored text.

The larger need is the restore side. The version layer is gaining queries that name what a cache image lacks for a selection. prepareDataRestoreLackQuery reports whether an entry needs buckets or a pool file. getDataRestoreLackBucket and getDataRestoreLackFile then hand the results back in batches. Nothing on the cloud side turns those names into real remote objects yet. I am adding SeqIDMappingGenerator with an init/start/add/end flow. init copies the cloud context and sets up the file transfer, the path helper and a VirtualDir, which collects the wanted files grouped by folder. startSchedule loads the version database when versionId is above zero, clears any previous virtual dir and reopens it. When names are encrypted, it also stores the BrowseKey.

Adding an entry encrypts the query path first when names are encrypted, because the version's file list stores encrypted names. For the pool-file kind, it loops until the primary list comes back empty, adding both lists as target-relative paths. For the bucket kind, it loops until no ids come back. Each bucket id adds BucketRelPath plus the data and index postfixes from img_layout.h, and a negative id is an error. Any other kind fails. I am choosing a virtual dir over resolving each file on its own. A remote folder can then be listed once and walked per wanted name, instead of listing it again for every file.

endSchedule closes the collecting phase, opens the mapping and reopens the virtual dir. It then enumerates folders and resolves each one. Resolution lists the cloud path and, for every wanted name, picks the listing entry whose parsed name matches. That entry must have a value not above committedSeqId and the greatest value among those. On equal values the first one seen stays. Objects beyond the committed id are skipped, because they belong to an unfinished upload. If nothing qualifies, that is reported as a bug and the run fails. The chosen text, not the number, goes into mapping.add.

Cleanup in endSchedule runs regardless of where a failure happened once the first close of the virtual dir succeeds. It calls closeDir, closes the virtual dir and closes the mapping, and any failure there also fails the call. Only on success does the caller get the virtual dir pointer through the out parameter. The debug logs stay behind debugLevel_ >= 0.

A test against a real store should pin down several things. An object at the committed sequence wins over an older copy of the same name, which is what the upload's extra Pool/0/0/1.index at sequence 3 next to sequence 5 is meant to exercise. The real path returned carries the exact suffix text. Encrypted targets resolve through the encrypted names. A bucket entry brings in both its data and index files.